The memory estimate for a BMP job still assumes Qt's BMP reader, which holds the whole picture several times over. The BMP reader now decodes row by row and keeps only the part the canvas shows. So the estimate overstates the need and can refuse jobs that would fit. The estimate, and the header comment describing which decoders grow with area, should match how BMPs are read now.

Today BmpPicture parses the width, height and bit depth straight from the first bytes of the file. It multiplies the whole area by a fixed figure, 9.4 bytes a pixel when opaque or 12.4 for 32-bit. Those figures describe Qt's reader holding the decoded picture and several copies of it. Our BMP reader now streams rows and keeps only the visible part, so this figure is far too high, most of all when the canvas crops a large picture.

I want the reader to report its own cost, so it cannot drift from the decoder. I will rewind the file, read the header with ReadBmpHeader, and work out the placement and visible rectangle the same way the canvas does. Then I pass that rectangle and the band count to EstimateBmpDecodeBytes. A header the reader rejects yields no picture, so BmpPicture returns an optional and needs the file and the job. The header comment also has to change: BMP no longer sits among the whole-picture decoders, and the comment should add that rows above the visible part are kept until the job ends. A test should check that a cropped large BMP is estimated from the visible area only, and that a malformed header gives no estimate.